Saving a card as numbered part files can leave the card half-updated. If putting a later part in place fails, the earlier parts already hold new data while the rest still hold old data, so the set no longer matches. The parts should be replaced all together or not at all.

Today WriteJC5PartFiles writes every part into its own QSaveFile and only starts committing once all of them are written. The commits then run one at a time. If the commit for, say, the third part fails, the first two have already replaced their old files. The function returns an error, but the card on disk is now a mix of new and old parts. Reading it back through AppendFurtherParts may then fail, or may stitch together a card that was never saved. Writing everything first is not enough; the replacement step also has to be all or none.

I plan to collect each part name and its buffer as a TFileToSave and hand the whole list to WriteFilesAtomically from core/base/filewrite.h. That keeps the multi-file replace logic in one shared place and out of this function, and it means QSaveFile, QFile and the unique_ptr bookkeeping can go. While I am in the file, the part reader should read through ReadWholeFile with MaxCardFileSize for ".J01", so the reading side uses the same file helpers. The header comment needs updating to promise all-or-none replacement. A test should make a commit fail partway through and check that no part file changed.